A batch run stopped with Ctrl+C or SIGTERM currently keeps saving result files, and the exit status does not show it was stopped. The JSON summary records only a status, so a failed or refused run leaves no message saying why. Runs refused over their options write no summary at all. An uncreatable plots folder blocks the whole run, even for a command that draws no pictures. Point export also needs to work in batch runs. A stopped run should write no further file, exit with a stop status and say so in the summary. Every other ending should carry its cause and the log's warnings.

Today `RunBatch` loads the inputs, runs the command and calls `SaveResults`, which writes every file whose menu item is enabled. Every exit goes through `finish`, and it hands `WriteJsonSummary` only the options, the inputs, the output folder, the status, the run summary, the adjustments, the written files and the elapsed time. Nothing in this path looks at a stop signal. Once the host reports `CancelRequested` from `StopSignal()`, the pipelines take their failure path through `StopRequested`. `RunBatch` would then read that as an ordinary `kExitFailed`, or, if the stop came after the command, go on saving every result file. The summary cannot tell a stop from a fault in the data, and a failure message printed outside the log never reaches the summary.

For the stop, I add a `stopped` path. It writes `host.CancelledLine()` to the log unless `state.CancelLogged` says a pipeline already did. It then finishes with `StoppedExitStatus(StopSignal())`. I check the signal in four places: after a load failure (a stop can make the load fail), before the command, right after the command, and once more at the end. Inside `SaveResults`, each save is guarded by a `go()` test before it starts instead of being aborted midway, so every file that gets written is whole. The last check means a stop that arrives during the plots still ends as a stop, even though the files already written stay.

For the summary, `finish` builds a `RunNotes`. The warnings always come from `host.Warnings()`, which the host now collects from lines starting with "Upozornění". When the status is not done, the error has a fixed priority: the cancelled line if a signal arrived, otherwise `problem` (a message printed outside the log, such as an unloadable folder, an uncreatable folder, a busy lock or a save exception), otherwise the log's "Chyba" lines joined with "; " in log order. Load failures name their cause before the failure line and computations name it after, so keeping log order is the honest choice. In the unpaired-folder branch I assign the message to `error` so it is printed once and also stored. For runs refused before `RunBatch` starts, I add `RefuseRun`. It writes a summary from an empty `ProjectState` with `kExitBadUsage` when a JSON file was asked for, and otherwise just returns that status.

The plots folder is currently created up front, next to the output folder, and failing to create it is bad usage before anything is computed. I create it only when pictures will actually be drawn, after the results are saved. A failure there becomes a log line, the summary's problem, and `kExitFailed`. The output folder keeps its early check. At start-up the log warns when `--plots` is given with `orientation`, which has no pictures, and when point export is asked of a command other than `xyz`, which computes no XYZ coordinates. That way the user learns at once why nothing appears.

Point export runs inside the same try block as the saves. For each requested format it writes `ExportFileName(format)` into the output folder, and only when `Exportovatbody1` is enabled. A file counts as written only when `ExportPoints` succeeds. This needs `Exportovatbody1` added to `kCoordinateResultItems` so that the XYZ pipeline switches it. Elsewhere, the host collects the warnings and errors and gets `CancelledLine`. `WriteJsonSummary` takes the notes. The pipelines route their failure lines through `FailureLine`, so a stopped command logs no misleading "Chyba" line.

Tests should cover a signal before, during and after the command and between saves. In each case no file should start after the stop, the exit status should be the stop status, the summary error should be the cancelled line, and that line should appear in the log exactly once. A data failure should list its "Chyba" lines in order. A refused option should still produce a summary. An uncreatable plots folder should fail only after the results are written. Both start-up warnings should appear in the summary's warnings.